The marking-code page copies several of its field values into the driver by hand, even though each field already declares which driver property it feeds. This happens for the ОСУ sign, the measure unit, and the notification number and CRC. The page and its binding can therefore drift apart. The page also refuses to check a marking code when no planned status is chosen, although the fiscal storage can judge that case itself. Fields should reach the driver through the properties they declare. A check with no status should go to the storage, and the page should follow the other pages' layout and formatting.

Today each of these fields is built with a PropertyId: chkOSUSign with MCOSUSign, cbMeasureUnit with TagValueInt, edtNotificationNumber with NotificationNumber, edtCheckSum with CheckSum. The handlers ignore that and set the same properties again by hand. sendAndRecognise calls driver.setMCOSUSign on the box's state. collectTagHex calls setTagValueInt with codeOf the measure combo. confirmNotification runs both edits through parseInteger and calls setNotificationNumber and setCheckSum. That is two sources of truth for one mapping. Other pages are moving to a shared field-binding helper that sends a set of fields to their declared properties, so I'll use it here too.

In sendAndRecognise I send just the OSU box before loading the code. The later branch still reads chkOSUSign->isChecked() for the separate-KT path, which is fine because that is page logic, not a driver write. In collectTagHex the per-tag lambda for the measure unit only needs the page, so it captures this instead of everything by reference. The quantity and fraction tags stay set by hand. Quantity is computed, and numerator and denominator are written as VLN values under their own tag numbers inside the STLV, so a one-field binding does not fit them. confirmNotification shrinks to sending the two edits and calling FNConfirmNotificationRead. I still need to look at how the binding converts and rejects bad text. parseInteger produced an int32 and presumably threw on junk, and the binding should report a non-numeric or out-of-range number at least as clearly.

The status guard in checkMarkingCode threw a translated "Выберите планируемый статус товара" when itemStatus() came back 0. The list starts at value -1, so "nothing chosen" is a real state. The check should go out anyway and let the storage answer, and I'll leave a comment saying 0 is sent on purpose. With the throw gone, PageTexts is no longer used here. FieldReaders also goes, probably, since parseInteger and codeOf were its only uses; I'll confirm nothing else in the file needs it. The FieldBinding header takes its place.

PageForm is now built without the explicit vertical-scrolling argument, as the fiscalization and multi-receipt pages are. I should check that PageForm's default still gives this long page a way to scroll, or whatever the shared layout now intends. The rest is rewrapping to the narrower column limit the other files use, including splitting SampleCode into two adjacent literals. The text must stay byte-for-byte the same, since the field shows it and the separator conversion depends on the <0x1D> markers.

One edge to watch is the measure list. codeOf mapped the selected entry to its unit code. The binding must send the entry's code, not its row index, or tag 2108 would carry the wrong unit. The same applies to the OSU sign, which must go as a boolean.

Tests should pin four things. Confirming a notification sets NotificationNumber and CheckSum from the edits before FNConfirmNotificationRead, and bad text in either edit still fails before the call. The measure tag is built with the selected unit's code. checkMarkingCode with no status chosen calls the driver with ItemStatus 0 instead of throwing. sendAndRecognise sets MCOSUSign to match the box.